When a dropped material is nested too deep, the warning shows its name with markup entities, so "Tower <1>" appears as "Tower &lt;1&gt;". The name should appear exactly as the material spells it, with no escaping or markup interpretation, so users recognise what was refused.

At present reportTooDeepMaterial runs the name through toHtmlEscaped() before putting it into the translated message, then passes the text to SkinMessageBox::warning. The test expects the entity form " \"Tower &lt;1&gt;\"", which suggests the escaped string reaches whatever the test captures unchanged. Probably the box either renders as plain text or the test reads the raw text, so the user can end up seeing literal entities. Escaping pushes a rich-text assumption onto the caller. Telling the box to show plain text states the intent directly: the name is never markup. So I drop the escaping and call a plain-text variant of the warning, warningPlainText. I need to add that to SkinMessageBox if it does not exist, and check how the test harness intercepts it. The comment moves to sit on that call. The empty-name branch has no user text, but it still goes through the same call. The test should now expect the literal " \"Tower <1>\"", so that a name with angle brackets round-trips verbatim.